With the log window following the newest line, the editor never goes idle. It keeps redrawing every frame even when nothing new is logged and the view already sits at the bottom. Following should still work, but an idle editor should stop drawing.

Right now followNewest calls ImGui::SetScrollHereY(1.0f) on every frame while autoScroll is on. That is true even when the view is already at the end and no line has arrived. Asking for a scroll makes the next frame due, so the window keeps itself alive forever. The check that turns following off stays as it is: the user scrolling up, seen as scrollY below both lastScrollY and GetScrollMaxY, is what stops it.

The fix is to scroll only when it is needed. That means the line count has changed since the last frame, or the view is above the maximum scroll, for example because the window was resized. To tell these apart I pass in the count from sink->GetCount(), or 0 when there is no sink, and remember it in lastLines, which lives in the header. Comparing the scroll position alone would miss the frame where new lines have just grown the content. A clear of the log also changes the count, so it still re-scrolls. A test should check that an idle, followed log requests no scroll, and that a new line or a window not at the bottom still does.